Today the analysis page can only save the shown replay report as a PDF. Users want to see the report as it will come out on paper, adjust its page setup, and print it directly, from the File menu or with the standard Print shortcut. When no report is shown, they should get a clear message instead.

ReportView::exportShownReport already guards on m_showsReport and prints m_shownReplay through the PDF export in the report's paper look, not the screen look the view displays. ReportPdf::printHtml builds its own QPrinter, fixes A4 portrait with 15 mm margins and writes to a file. A preview needs that same rendering on a printer that the preview dialog owns. So I split the file path from the rendering: one overload takes a QPrinter& and setPaperLayout holds the default layout. Writing a second renderer would be the wrong move, because the preview would then drift from the PDF. The new previewShownReport builds the HTML with ReportMedium::Print and the footer line from ReportPdf::battleLine, then hands both to a PrintPreview helper that is parented to the view.

If no report is shown, it shows noReportTitle with a text about previewing and opens no dialog. The MainWindow action uses QKeySequence::Print and goes through ReplayAnalyzerPage. A test should check that the preview's page count equals the exported PDF's page count, and that the printer is A4.